The mover's state field in the Quelbor service is assigned directly in many places, with nothing to say which changes of state are allowed. A stray assignment, such as jumping from start-up straight to ready or entering playback without the approach, would go unnoticed. The allowed steps should be written down once, a debug build should stop at any other change, and a test should pin the rule.

Today moverState is written directly in DoStart, DoStop, DoDestroy, ReadyCycle, StartMotion and StartPlay. The intended machine is only implicit in those writes. Start, stop and destroy set IDLE, START or GAIN from whatever state the service is in. The ready cycle steps START, GAIN, POSTURE0 through POSTURE2, HOME, READY one at a time. A motion file goes from READY to MTN_APPROACH and then MTN_PLAY. A released motion drops back to READY. I want that rule as a constexpr predicate in the header next to the enum, taking a from value and a to value, so a test can evaluate it without a service instance. Every write then goes through a single setter that asserts the step is legal. A lookup table is the alternative, but the start-up stages are consecutive enum values, so "to == from + 1" expresses them directly.

The edge cases come from the lifecycle targets. IDLE, START and GAIN have to be reachable from anything, including a value outside the enum, because stop and destroy must never trip the assert. Any other step out of an unknown or IDLE state is refused. MTN_APPROACH can return to READY because ReadyCycle resets to READY when the motion is gone. The test should check each start-up step and a skipped stage, READY's single exit, both exits of MTN_APPROACH, PLAY back to APPROACH being refused, and an unknown value going to IDLE versus going to READY.